Every compile pays to fill the entire 64 KiB code area with RET bytes at construction, even though only the used prefix is ever read and the object file already pads the rest with RET. Compiles should stop paying this fixed per-compile cost, and output must stay the same.

Right now the CodeArea constructor fills all of bytes_ with Opcode::RET, which touches every page of the 64 KiB array on each compile. That fill exists to support Bytes(), which exposes the whole area on the promise that everything from Length() onward is RET. Only the used part, reached through Code(), is meaningful, and the object file writer probably pads the tail with RET on its own. So the cheapest fix is to leave the bytes uninitialised and drop Bytes(), so nothing can read the unset tail. Keeping Bytes() and filling the tail with RET lazily would keep the promise but brings back the cost.

Before removing Bytes(), I still need to check every caller. The object file writer in particular must write Code() and pad with RET itself. The emitter test that checked the tail was "0E 0E 0E 0E 0E" after a push that does not fit has to change. It should instead check that a failed Patch and an overflowing Emit leave Code() byte-for-byte unchanged and Length() at 65531. That keeps the rule it was really checking: a push that does not fit writes nothing.